An HTTP download from a server that stops sending but keeps the connection open fails only after one long wait. Until then, cancelling from the progress callback does nothing. A stalled server should still fail the attempt, and a cancel should stop the wait promptly.

Today a socket receive that times out comes back as -1, the same value as a real error. The socket waits kReceiveTimeoutMs, currently 10000 ms. During that wait http_download never calls the progress callback, so a user's cancel is ignored until the long wait ends. I want a separate kReceiveTimedOut result from NetworkStream::receive and a much shorter per-receive time-out. The download loop then retries through time-outs, asking progress after each one, and gives up after kStalledReceives silent receives in a row. The socket stream maps EAGAIN/EWOULDBLOCK, or WSAETIMEDOUT on Windows, to that value. Error text set by the wait must not be overwritten by the generic "connection broke" message, so those writes become conditional.

The test uses the in-memory server with a new stall_after setting. It checks that a stall fails after exactly kStalledReceives time-outs and that the bytes already received stay in the file. A callback that says stop at the first time-out past 3000 bytes should end the attempt after one time-out.